The editor's long record lists (characters, monsters, shops, formations, weapons, armours, spells, AI records, text entries) can only be scrolled. Finding one entry by name is slow. Each of these lists should get a quick way to filter its entries by typing, so users can jump to the record they want.

Right now CharacterPage::CreateStatsGroup adds the bare characters_ list widget straight into its vertical layout, above the stats grid, the checkboxes and the buttons. The other editor pages do the same with their lists. None of them can narrow the list down, so this needs a fix in every page, not only in one. I'd rather not give each page its own search box and signal wiring. That would copy the same code into about ten places. Instead I'll write one shared helper in ui/framework. It takes the existing list, wraps it in a container with a filter field, and returns that container. Each call site then only has to change the widget it adds to the layout. Layout arguments such as the stretch factors and grid positions stay as they are.

There are a few edge cases. Filtering must only hide rows. Row indices and the current selection have to keep working, because the page code probably uses the row as a record index. The fixed widths set on some lists, such as spells_ and armours_, should probably carry over to the wrapper. SetTabOrderFromLayout will now find the filter field, so the tab order needs a look. A test should check that typing hides the rows that don't match, that the original row numbers are kept, and that clearing the filter shows every row again.